The INI fuzz target only ever writes the fixed value "v" into a new section. So it never checks that arbitrary text a user might store (separators, brackets, quotes, odd bytes) survives a write and read-back, or that such a write leaves every other value untouched.

Today IniFileTarget writes QStringLiteral("v") under "Fuzz Section"/"Key". It checks that the same "v" comes back and that every other section's values are unchanged. The fuzzer's input shapes only the existing file, never the value being written. That leaves the writer's handling of awkward values untested. I want the value itself drawn from the fuzz bytes. I take the first line from platform::SplitLines, which means the value can never hold a line break the format cannot carry. I convert it with QString::fromLatin1 so every byte maps to one character.

The reader probably trims blanks at the ends and strips a surrounding pair of quotes. A raw line would then fail for reasons that are not bugs, so I wrap the line in '<' and '>'. With empty input there are no lines, and the value becomes "<>". I also change the ReadString default to "-" so a missing key shows up as a clear mismatch. The test should still pin down the exact read-back and that all other values stay the same.